The document builder's background thread shows up unnamed in top and in a debugger. That makes it hard to tell apart from the app's other helper threads, which are being given recognisable names. It should appear under a clear, stable name like the rest.

Right now BuildDocumentOnHelper starts the document with std::async(std::launch::async, ...), and the lambda only calls std::make_unique<CQRB517Doc>(). So the thread runs under whatever default name the system gives it. The other helpers (io, serial, fonts, images, hid watcher, delayed post) are all getting a "ktv-" name through NameThisThread from platform/ThreadName.h, and worker threads take whatever name is set with SetName. This one should match, so I'll call it "ktv-document".

The name has to be set from inside the thread. So the call goes first in the lambda, before the document is built, and it then covers everything that runs during construction. I'll keep the launch policy and the return value as they are.

The WorkerThread test says the system keeps only 15 characters. "ktv-document" is shorter than that, so it won't be cut. I also need to include platform/ThreadName.h in this file.

A test could build the document through this path and read ThisThreadName() inside construction. That is probably awkward here, because constructing CQRB517Doc may pull in a lot. The StartupPrefetch and WorkerThread tests already pin down the naming mechanism itself.